The tray reminder window does nothing on its own: it never notices when a reminder's minute arrives, and it never notices when a reminder set for a later day was written on a date that is no longer today. The tray should pop up a today reminder at its minute and refresh a later-day reminder once the date moves on, so that reminders fire on time and do not go stale.

Today a pending reminder is one string slot. A today slot is "0" followed by the time, a bar and the text. A later-day slot is "1", the date it was written, a backslash and the rest. redatedReminder already rewrites a later-day slot for a new date, and NextReminder picks the next one. The tray window I am building gets a periodic timer, and on each tick it needs two answers. Is a today slot due? Only the time is compared: "0" plus the two-digit hour, a colon and the two-digit minute, as a prefix of the slot, with the hour and minute clamped to two digits. Is a later-day slot stale? It starts with '1' but not with "1" plus reminderDateText(now). I want both as plain functions next to redatedReminder. Burying them in the Qt timer slot would leave them untestable without a running window.

The tests should pin down the edge cases. Seconds do not matter, and neither does the date for a today slot, so a slept-through day still counts as due. A slot with no text is due. An empty slot and a bare "0" are neither due nor stale. A later-day slot is fresh on its own written date, up to 23:59, and stale from the next midnight and a year later. A damaged bare "1" is stale, so it gets re-dated, and it is never due.